Several tools (udinfo, and vtmigrator) each carry their own wide-to-UTF-8 conversion, and udinfo's output file pulls it out of the fetch helper header just to get at that conversion. These copies can drift and make files depend on headers they have no other use for. The tools should share one UTF-8 conversion so that printed paths, option text, error messages and JSON output come out encoded the same way everywhere. Output, option syntax and exit behaviour should stay the same as they are now.

The output code in this file, PrintTable and PrintJson, turns every wide string into UTF-8 through ToUtf8. That comes in by way of the "Fetch.h" include, which this file otherwise seems to have no need for. The configuration name, each row's value, and the JSON "path" fields all go through it. vtmigrator has its own private ToUtf8 built on WideCharToMultiByte. The udinfo actions and main files call udinfo::ToUtf8 as well. So there are at least two implementations of the same conversion, and include dependencies that exist only to reach one of them.

I will point everything at a single userdata::WideToUtf8 in a shared common/Utf.h. In this file I swap the include, add a using-declaration, and rename the call sites. I am not adding another local helper or moving the function into Report.h, because either would keep the duplication across tools. The other udinfo files and vtmigrator need the same rename. Their local copies and the now-unneeded Fetch.h/Report.h includes can then go. I should check whether anything still relies on udinfo::ToUtf8 before removing it from Fetch.h.

The edge cases to keep: empty strings must still print kNone in the table and null for the configuration in JSON. That depends on the empty() checks before conversion, and those checks stay as they are. The shared function has to return an empty string for empty input, as the old vtmigrator copy did. A test should feed non-ASCII wide text, such as a path with accented or CJK characters, through both table and JSON output. It should confirm the bytes are valid UTF-8 and that empty rows still render "(none)".